Several source files do not follow the project's current formatting rules. Long statements run past the line-length limit, one-statement loops are split across lines, and switch case labels are not indented. Reformat the model code so that running the formatter produces no changes. Behaviour and every error message must stay exactly the same, so that later diffs show only real edits.

In this file, three statements run past the narrower column limit. One is the concatenated message in `requireRows`, which names the layer, the expected width, the dtype and `shapeText(x.shape())`. Another is the `Linear` constructor, whose member initializers sit on the same line as its signature. The third is the `std::out_of_range` message in `Embedding::lookup` for token ids outside the table. Nothing is wrong with what these do; they just do not match the style the rest of the code is moving to. I would rather apply the formatter's output than hand-wrap selectively, so that the tree stays stable on the next run. In this file the result is that the message concatenations break at different `+` operands and the constructor initializer list moves onto its own line.

The same pass touches the other sources: single-statement `for` loops fold onto one line, `switch` cases in `floatAt` gain indentation, and other long throws and `memcpy` calls rewrap. The formatter config itself probably needs a look so these settings are recorded there. There is no logic change, so the existing tests should pass untouched. What matters most is that the exception texts are byte-for-byte the same, since tests or callers may match them. A test asserting the full `requireRows` and lookup messages would pin that down. A format check in the build would keep the layout from drifting again.